Applying chapter markers in the clip edit sheet freezes the whole window on a long recording. Making the chapter clips means reading the source, and their preview pictures are drawn at the same time, all before the sheet can close. The user sees no progress and can click Apply again. The apply should run without blocking the interface, with a progress indication and no second apply while one is running. It must stay all-or-nothing: a chapter that cannot be played, or a clip that leaves the title list in the meantime, leaves the project unchanged.

Today `ChapterListWriter::writeChapters` does everything in one call on the main thread. It checks that the source and the clip's section still exist and that the title list has a place for the new clips. Then `makeChapterClips` builds a fresh `VCMovie` when the plan reuses the opened clip for the first chapter, and builds a section and clip for each other chapter. Only after all that does it change the source's section array, set preview pictures through `resetMediaPreviewImage`, place the new clips and drop the old ones. Building the items reads the source, and the pictures come from `thumbnailForVcMovie`. Both are probably slow on long recordings, and both block the event loop.

I want to split this into three parts. A main-thread check gives back the plan or nothing. A free-standing step makes the clips and could run on a worker. A main-thread write puts the result in place. The worker step has to touch nothing shared. So it should take a plain list of `LMMediaTime` instead of the `ClipMarker` objects, which belong to the sheet. It should return a value with the fresh item, the new sections, their clips and a flag saying the making succeeded. Any failure returns an empty value, so the flag is false and the write refuses. That keeps the old rule that a chapter that cannot be played leaves the project as it was.

The pictures should also be made on the worker, because they are part of the cost. For the new chapters that is simple: compute the picture from the clip and set it before returning. The reused first chapter is harder. Its real section must not get the new times until the write, so I can't draw its picture from it. Instead I'll use a throwaway `MediaData` that holds the fresh item and a detached section with the first chapter's start and end, and take the picture from that. To serve both cases I'll pull the picture code out of `resetMediaPreviewImage` into a function that takes a `MediaData` and returns the image. `resetMediaPreviewImage` stays as a thin wrapper that skips photo clips, since the controller still exposes it.

The write can't trust the plan from before the worker ran. The clip may have left the title list, or the source or section may be gone. So it runs the check again and writes nothing when that fails or the making failed. Only then does it read `ownSection`, drop it when the plan merges the clip, set the first chapter's times, item and ready picture, add the made sections in one go, place the clips and remove the old ones as before.

On the controller side, the apply checks and gets the plan, then copies the marker times and the canvas from `canvasOf`. It runs the making through `QtConcurrent` behind a progress `ImportSheet` and finishes in a `QFutureWatcher` slot. A flag keeps the apply buttons disabled and refuses a second apply while one runs. The apply action now reports only that the apply began. So a signal reporting whether the chapters were written, plus an accessor for the last result, is needed, and callers and tests that waited on the old return value need updating.

Tests should pin down these cases:
- Pictures are set on both the reused clip and the new clips.
- An unplayable chapter leaves the sections and the list untouched.
- A clip taken out of the list while the worker runs makes the write refuse.
- A second apply during a running one is refused.
- The end signal carries the right result, and the sheet closes only when the chapters were written.